Turrets find their nearest rocket by walking every flying rocket and reading each one's position, once per turret, every frame. With many turrets and many rockets this search gets expensive. It should find exactly what the plain walk finds, but work from a snapshot of rocket positions that is reused within a world pass for as long as no rocket enters, leaves or may have moved.

Today this file keeps the flying rockets in a slot list. MeltWithUniverse pushes a rocket onto it and counts a launch, and ForgetFlying nulls its slot when a rocket is destroyed. Nothing tells a reader whether the set or the positions have changed since they last looked, so a cached copy of positions cannot tell when it has gone stale. I want a single generation counter that bumps whenever a rocket joins, leaves or might move. The snapshot code in the broad-phase header can then compare counters rather than rescanning. Launches is no help here because it never notices departures or movement.

Movement happens in Steering, so I bump the counter at the top of it before anything else runs. Any steer invalidates the snapshot even if the rocket ends up where it was. That is conservative, but cheap and correct. Ships steer before the first rocket in a pass, so the turrets still get reuse. I also bump the counter in ForgetFlying and in MeltWithUniverse and expose it through TRocket::Changes. The test should put a probe at the front of the world list and compare the turret search against a plain walk. It should then steer and move one rocket and compare again, so that the refresh after a steer is checked.